During play, the fizz of bubbles on the machine's surface changes the picture on nearly every logic step: each step turns and fades the bubbles a little, and a new bubble appears every step or two. This stops the main loop from treating a screen as still and sleeping until input arrives, so an idle game keeps drawing. The fizz should change the picture only now and then, at roughly a dozen pictures a second, without looking different. The board's random sequence must stay exactly as it is.

Right now `Move` walks all six play-screen lists and moves each one every step, `SurfaceParticles` included. `Surface` adds a bubble once `SurfaceCounter` reaches `SurfaceEvery` (1.2 steps), and that bubble is visible straight away. So the surface is almost always a reason to redraw. The loop's new wait logic only helps if nothing on screen changes before input comes, and the fizz probably breaks that on every screen where it runs.

My plan is to take `SurfaceParticles` out of the per-step loop and move it in batches. I'll add up the steps in `SurfaceUnmoved`. Once they reach `SurfaceFrameSteps` (16), I'll set the context's `Delta` to the total, move the list once, and put `Delta` back. These bubbles only turn and fade at an even rate, so one long move should end where many short ones would. The obvious alternative is to create bubbles only at batch time, but that would shift when `media::RandomInt` and `RandomFloat` are called, and those share their random numbers with the board. So bubbles are still made on the same steps as now. `SurfaceBubble` will return the new particle so `Surface` can set `Hidden` on it, and the batched move will clear `Hidden` on every bubble. The level select's small machine also calls `SurfaceBubble` and can ignore the return value.

`Clear` has to reset `SurfaceUnmoved` along with `SurfaceCounter`. A test should check three things. The random sequence over a run must be unchanged. A fresh bubble must stay hidden until the next batch. Bubble angle and alpha after 16 single steps must match one batched move, within float error.